The commissioning report PDF has no footer. When a long report runs over several pages, nothing on a page says which report it comes from or where it falls in the sequence. A loose or reordered printout can't be matched back to its plant and date or put back in order. Every page should carry a small footer line naming the report, with the plant when one is set and the report date, and the page number on the right. The footer must not overlap the table rows.

Right now `Printer` takes the painter's viewport as `m_page` and lays rows down from `m_y`. In `addRow`, a row that would go past `m_page.bottom()` makes it call `m_writer.newPage()`, reset `m_y` to the top and redraw the table header. Nothing is drawn below the table, and there is no page count, so a page carries no identification beyond the heading on the first one.

I want a footer on every page. So I shrink the usable area when the printer is built, pulling `m_page.bottom()` up by a third of an inch of the writer's resolution. That space stays free for one line of small text. The footer goes in the band between the table's bottom plus the padding and the true viewport bottom. The label sits bottom-left and "Page N" bottom-right, in an 8-point, non-bold copy of the current font. I restore the body font afterwards so the rows that follow are unaffected.

I considered drawing "Page N of M", but that needs the total count before drawing, which means a layout pass in advance. A plain running number is enough to reorder pages. The footer is written when a page closes: once in `addRow` just before `newPage()`, then the counter goes up. The caller writes it once more after the last row, before `painter.end()`. A report with no rows still gets its single footer that way.

The footer text is built in `writeCommissionReport` from `Printer::title()`, then the plant if `report.plant` is not empty, then the ISO date, joined by dashes. The constructor takes it as a new argument, so any other place that builds a `Printer` needs a look. A test should produce a report with enough rows to span pages. It should check that each page's text contains the title, date and its own "Page N" number, that the plant is left out cleanly when empty, and that the last table row stays above the footer band.